The test suites build their sample curves by hand. Every test that wants tan, sin, cos or a polynomial writes its own value and derivative lambdas, and the tan case in the break tests is spelled out inline. This repetition is easy to get wrong and hard to read. The shared test helper header should offer these common curves ready-made, so the case tables stay short and every suite uses the same definitions.

Today the helper header provides `Smooth`, which wraps three callables (f, f', f'') into a `TJetFunction` through `MakeJet`. Every case table therefore restates the derivatives itself. The tan break case repeats `1/cos²` and `2 tan/cos²` in place, and the known-answer cases probably do the same for their polynomials and trig curves. I want common builders in the header, next to `Smooth`. For sin, cos and tan I can reuse `Smooth` directly, with the closed-form derivatives. This needs `<cmath>`.

For polynomials I don't want the caller to hand in derivative lambdas at all. A `Polynomial` taking the coefficient vector, lowest degree first, can evaluate v, v' and v'' in one Horner pass. Going from the highest coefficient down, at each step d2 becomes d2·x + 2·d1, then d1 becomes d1·x + v, then v becomes v·x + c[i]. The order of those updates matters, because each one reads the previous values. An empty vector gives the zero jet. The loop counts down with `i-- > 0`, so it is safe for an unsigned size of 0. The lambda captures the vector by value, so the function outlives its argument. Tests should check, for example, that a cubic's value, first and second derivative at a few points match a hand calculation. The break table then switches to `test::Tan()` while keeping the same roots and pole.